The main window keeps its own public copy of the output folder next to the output-folder controller's, so the two can disagree. There should be one place that knows the current output folder, and code that needs a folder only for this session should be able to set it without changing the saved one.

OutputFolderController drives the read-only Video_OutPut_Folder_Edit and the "浏览..." and "打开" buttons. It holds the current folder, but the main window also exposes it as the public field FileOutPutPath, which is probably kept in step through currentFolderChanged. Any code that writes that field directly goes around the controller, so the field, the box and the controller can end up showing different folders. I am removing the field and making the controller the only holder. Callers then read currentFolder() or the box, as the termination test and the conversion-list test will. The controller's private setCurrent becomes the public way to set the folder. I am not sending these callers through writeOutputFolder, because that path stores the folder, and a folder chosen only for this session must leave the saved setting alone.

The public setCurrent neither checks nor stores the folder. It shows the path exactly as given, and I am stating that in the header comment. So a path that does not exist is shown as it is. The same cleanup puts the form's engine, jobs, logger and player behind accessors, so the tests move to engine() and jobs(). A test should pin down three things: after setCurrent, the box text equals currentFolder(), currentFolderChanged fires, and the stored setting is unchanged.